Every page test fixture repeats the same step: its constructor calls Connect() before any test runs, and each page file also carries its own small tests of shared behaviour. The multi-relay tests are an example. They have a separate test for the relays starting on and radios sending nothing, apart from the record round-trip test. I want the page tests to use a shared setup that leaves them connected without each fixture asking for it, and I want overlapping tests merged. The aim is a shorter suite that is easier to maintain.

Right now MultiRelayTest derives from PageTest, which comes from page_fixture.h. Its constructor only calls Connect(), and it adds a SetRelays helper that drives OnRelayRadio for each of kRelayCount relays. The file has one test for the initial state. It checks that the relays read "1111111". It checks that radio index 2 set to false turns them into "1011111", and that indexes 0 and 8 change nothing. It checks that link.writes stays empty. A second test sets "0011010", calls CollectSettings, and checks RelayStatus. The log and misc page tests repeat the same Connect() constructor, so I am moving all of them onto the shared rig header. That header should probably leave the page connected already. I still need to check that the base's default matches what these tests assume.

With the connect call gone, MultiRelayTest keeps only SetRelays. MsicTest becomes a plain alias of PageTest. I am folding the initial-state checks into the round-trip test. They are short and act on the same state, and the empty-writes check still runs before SetRelays. The same merging happens elsewhere. The alarm-content reply checks move into the query-reply test, and the row-click checks move into the phone search test. The disconnected-page checks no longer belong in each page file. I should confirm they are covered somewhere common before I drop them.